Opening a run journal and forgetting one disagree about which ids are valid. Forget rejects anything below 1, but Open only rejects negative ids, so id 0 gets through Open whenever a journal file happens to exist under that id. Both operations should accept and refuse exactly the same ids and report missing or in-use journals the same way. Open should refuse id 0 the same way Forget does.

Right now RunJournal::Open and RunJournal::Forget each check on their own whether the journal exists and whether its run is still going. Each builds the path with files::PathOf, checks the id and QFileInfo::isFile, throws NoJournal on failure, then tries RunLock::Try on files::LockPath and throws Running if the lock isn't held. The only intended difference is the lock mode: Open takes it shared, Forget exclusive. But the id guards have drifted. Open tests id < 0 and Forget tests id < 1, so Open treats 0 as a valid id. That drift comes from the copying, so I want one place that owns the check.

I'll add a helper in the anonymous namespace, next to NoJournal and Running. It takes the folder, the id and an exclusive flag, applies the id < 1 guard and the file check, and returns the held lock or throws. Passing the lock mode in, rather than writing two helpers, keeps the rule in one spot. Open still needs the path for its State, so it keeps computing that. Forget can build the path inline for files::Remove and then call lock.RemoveFile(). Moving the RunLock out by return should be fine as long as RunLock is movable, and Open already moves it into State. Other callers that validate ids by hand probably deserve a look too. A test should show that Open(0) now throws NoJournal even when a file exists for id 0. It should also show that both Open and Forget still throw Running while the run holds its lock, and that a missing journal still gives NoJournal.